The sensor drivers (the RSL430 link and the Leuze ROD4 scanner) hold a pointer to the whole Gantrix measurement engine. That ties driver code to the engine, so a driver cannot be built or tested without it. The drivers should depend only on the few callbacks they actually use.

Today this header forward-declares Gantrix and stores a Gantrix pointer in m_engine, set through setEngine. The ROD4 scanner header does the same, and its source includes engine/Gantrix.h. That is how the acquisition layer reaches into the engine. From the engine's side, the calls the drivers probably make are UpdatePresence, CollectLiveFrame and ProcessPassage. I'll still check the RSL430 source to confirm it uses nothing beyond these. I'll pull these into a small abstract interface, PassageListener, in the acquisition layer. Gantrix inherits it alongside QObject and marks the three methods override. The drivers then hold a PassageListener pointer.

Swapping the pointer type for a template or std::function callbacks would be a weaker fit. Three function objects make the wiring noisier. A template would push engine knowledge back into the headers. This header only needs the forward declaration and the two pointer types changed. The ROD4 header includes the new interface and its source drops the Gantrix include. Call sites that pass a Gantrix pointer to setEngine keep compiling through the implicit upcast. A test should drive a scanner with a fake PassageListener and confirm it receives the presence, live-frame and passage calls.